Right now the API admits any authenticated caller as often as it likes, and it starts as many alias runs at once as requests arrive. One busy or misbehaving client can flood the server or exhaust the host. Operators need to give each caller a request allowance, such as "10/minute" with a burst, and to bound how many alias runs execute at the same time. Requests over either limit should be refused instead of piling up.

Today `admit_caller` resolves the caller and checks the alias. Once that passes it loads settings and lets the request through. `execute` builds the run context inline and calls `services.runner.execute_alias` straight away, so nothing counts requests or concurrent runs. Auth results can now carry an optional `Rate` and a `rate_key`, so I'll keep a rate limiter on `API::State` next to `drain` and check it in `admit_caller` right after the caller is known. That way a caller over the limit is turned away before the settings lookup and the body are handled. The bucket is keyed by `rate_key`, not by user id, because a user entry and a token claim with the same name count as different callers.

Concurrency belongs in `execute`, not at admission. Parameter validation and defaults should fail cheaply without holding a slot. I'll build the `RunContext` as a named value so the slot check can read the alias and its limits. I'll take a lease, return the refusal if no slot is free, and release the lease as soon as `execute_alias` returns, before the response is built. The lease should also free itself if the run throws. Tests should cover burst exhaustion, a refusal when all slots are busy, and the slot being freed after a run finishes.